The help calls behind the help command and the F1 key are each wrapped in a try/catch(...) that swallows anything. This looks like real error handling but does none. Remove the empty wrappers so the code says plainly what happens with a missing or damaged help file.

Today ShowHelp and Form_KeyUp call HtmlHelpA inside try { … } catch (...) {} blocks. The comment claims that without a viewer or a help file the game simply goes on. The catch, though, is not what makes that true. The help viewer itself reports a missing or damaged help file and returns, so the game continues anyway. An empty catch-all only suggests handling that does not happen. It would also quietly hide a genuine fault that does throw, which I would rather see surface.

So I drop both try blocks and keep the calls unchanged: HH_DISPLAY_TOC in ShowHelp, and HH_DISPLAY_INDEX when KeyCode equals vbKeyF1. I rewrite the comment in ShowHelp to say that the viewer reports the problem, and that the F1 path behaves the same. Behaviour with a present help file is unchanged. One thing I still need to check is whether the HtmlHelpA wrapper here can ever throw. If it can, a caller would need to handle that rather than an empty catch.